Recorded games can't be reached from the game's menus. Between games, the Options menu offers only Exit Program, Settings and Continue, so a player who wants to watch a saved replay has no way in. The Options menu should give access to the replays screen when no game is running. While a game is in progress, the menu should still work as it does now, with End Game asking for confirmation before ending the game.

Right now `pause_layout` builds three rows between games: Exit Program, Settings, Continue. In a game it builds four, with End Game third. `pause_menu` locates Continue as the last row and handles `end_row` only when `in_game` is set. The between-games menu has Continue exactly where End Game sits in a game. So I'll fill that slot with "Replays" and keep one layout of four rows in both modes. Continue then always sits at a fixed index 3, and `cont` no longer has to be worked out from the row count. Selecting the third row calls `replays_screen()` between games. In a game it goes through `confirm_box` as before. After Replays or a refused End Game, the selection returns to the third row and `menu_cooldown` is set to 20, just as End Game already did after a refusal. I could have appended Replays as a fifth row, but that would make the two menus differ in shape for no benefit.

The header comment on `pause_menu` should say that this row opens Replays between games. Every test that leaves the between-games Options menu by pressing UP from Continue now has one more row to pass. Exit Program takes UP, UP, UP and Settings takes UP, UP, so those scripted key presses have to change. A test should check that picking Replays from the title's Options menu opens the replays screen and returns to the menu with that row still selected.